Sending labels by e-mail builds the attachment on a worker thread. The prepared report reads its rows from the list model, and that model's database connection belongs to the window's thread, so writing the attachment off that thread is unreliable. While the attachment is being written, the user also sees no progress and cannot cancel it the way a normal export can be cancelled. The attachment should be written where the data lives, with the same progress and Cancel as an export. Only the slow talk with the mail server should stay off the window's thread, so the window keeps responding.

Right now MailSending::start hands a lambda to QtConcurrent::run. That lambda captures the report by reference and calls the static run(). Inside the worker, run() makes a QTemporaryDir, writes the attachment through ExportFormats::write with a callback that polls a shared std::atomic_bool, and then sends. The cause is that writing on the worker: the report pulls rows through the list's data source, and that data source uses a database connection that no other thread may use. Keeping a shared atomic flag also means mail has its own cancel mechanism, separate from ExportProgress, which is the one the exporters and MailSender::send now accept.

One option is to give the worker its own connection. That is heavier and would pull the model apart, so I split the work instead. start() writes the attachment synchronously on the calling thread, passing the caller's ExportProgress so the dialog shows progress and its Cancel works. Only MailSender::send goes to QtConcurrent, with a copy of the progress used as the cancel token. The temporary folder now has to outlive start(), so it becomes a member and is reset in finish(). That also means isRunning() can't rely on the watcher anymore, since a write can fail before any future exists. A bool m_running covers that.

Edge cases: the folder can't be created, the write is cancelled, or the write fails. In each of these, finished() must still fire, so I queue finish() with Qt::QueuedConnection. That way the caller has connected and gets the signal after start() returns true, as it would for a real send. A cancelled write reports MailSender::cancelledText(). The tests should pin down the behaviour seen from outside, through start() and the finished() signal. One test should send rows from a real ListStore-backed model. Another should check that cancelling during the write yields a cancelled outcome and sends no message.